When a list fails to save, the message box that reports it builds its text from the file name the user typed and the reason the system gave. Either one can hold markup, for example a name like "<img src=p.png>.csv". A message box may read such text as rich text. The report should show the name and the reason exactly as written, as plain text, so the user sees the real path. Nothing in the name should be turned into formatting or pictures.

The failed-save report goes through StandardListDialogs::reportSaveFailure, which takes a parent, the file name and a reason. The wanted text is "The list could not be saved to", a newline, the name, a blank line, then the reason. The code probably hands this to a QMessageBox and leaves the format at its default. QMessageBox's label guesses from the content, so a name or reason that looks like HTML is rendered and not shown. The related tests elsewhere cover instrument identities, profile names and the too-large-profile hint, and the labels among them all expect a plain-text format. This report should behave the same way.

I'd rather set the box's text format to Qt::PlainText than escape the name with toHtmlEscaped. With escaping, the label still runs rich-text layout, and the newlines between the parts would need to become breaks. Plain text keeps the string exactly as built, so a test can compare it directly. The reason from the system needs the same treatment as the name, since an error string can carry anything. It's worth checking whether other dialogs in StandardListDialogs, such as the open-failure report, build text the same way and need the same setting.

The test drives the real dialog. A QTimer polls QApplication::activeModalWidget for the QMessageBox, finds the label named qt_msgbox_label, records its text and textFormat, and closes the box. Then it checks the exact string and that the format is Qt::PlainText. The inputs are an img tag in the name and bold markup in the reason, so a box left on automatic format would fail the check.